When the Windows build runs under wine from a Unix shell, it finds itself alone on a console whose output is a terminal. It takes that for an Explorer start and asks for Enter before exiting, so a shell user has to press a key every run. Only a program that Explorer really launched should wait.

Today `started_from_explorer` hands `alone_on_console` two facts: the count from `GetConsoleProcessList` and whether standard output is a console. It answers yes only when there is exactly one process and output is the console. A command prompt shares its console, so that case is ruled out, and redirected output is ruled out too. Under wine, though, a program started from a shell also gets a console to itself, so the test passes even though no one double-clicked it. The console signals alone cannot tell these cases apart. What can is the program that started this one. So I'm replacing the helper with `explorer_start`, which also takes the parent's file name. It returns true only when the name is "explorer.exe", compared without regard to case.

I keep the decision a pure function taking a `std::string_view`, so it can be tested without Windows. The process lookup goes in a separate Windows-only helper that walks a Toolhelp32 snapshot. It finds our parent ID, then looks up that parent's executable name. Non-ASCII characters in the name become '?'. It returns an empty string if the snapshot fails or the parent can't be found, and that empty name counts as not Explorer. The header comment needs rewriting to say the shell-under-wine case is excluded. A test should run the program with a terminal console, as a shell start, and check three things: no "Press Enter" appears in the transcript, the exit status is 0, and the output file is still written correctly. The test is skipped on non-Windows builds.